The parse status values for a JSON line are spelled in all capitals, while the rest of the code names its values in lowercase. That makes them stand out in every caller and in this test file. The status values should follow the project's usual naming style wherever they are used. A few lines in the tests, such as the password-change case and the list of valid inputs packed onto one line, also run past the formatter's width and should be wrapped. The tests must keep checking exactly what they check now, so this is a pure cleanup.

The JSON parse tests compare `ParsedLine::status` against `OK`, `INVALID` and `TOO_MANY_VALUES`. The valid-input loop expects `OK` and checks that `parse_json_line` builds the same dump as `Json::parse`. The bad-input loop expects `INVALID`. The value-limit checks expect `OK` for three values under a limit of 4 and `TOO_MANY_VALUES` for four values. The capitalised enumerators clash with the lowercase naming used elsewhere, so the cause is naming style, not behaviour.

I'm renaming the enumerators where the enum is declared, probably in the json_parse header, and updating every user to match. That is cheaper over time than keeping the odd spelling or adding aliases, because aliases would leave two spellings alive. Users include the packet handler in the server, which picks "Message too large" or "Invalid JSON". The fuzz target's parser cross-check also uses them. The compiler flags any missed reference, and a grep for the old names is still worth running for comments. The same pass brings in other tidy-ups the formatter wants: the fuzz target's include order, some wrapped long lines there, and the `_admin_login_guards` member that the fuzz target resets, which becomes `admin_login_guards`. That member rename also has to land in the server's declaration and its other users.

In this file I'm renaming the status values and wrapping lines only. The three short valid inputs each go on their own line, with the same strings in the same order. The `CHANGE_PASSWORD` case splits across lines while keeping its type, its fields and the expected "Password too long (max 256)" message. The repeated-key comment stays attached to its input.

No test assertion changes meaning. The existing checks already pin down the behaviour: valid lines match the library, the bad inputs are rejected, and the limit boundary falls between three and four values at a limit of 4. The proof will be that everything compiles with the new names and passes unchanged.